The link benchmark already times replies spoiled by noise: bad CRCs, stray bytes ahead of a reply, a busy panel. It does not cover a panel that answers a request with a different command byte, such as a version reply to a firmware read. We want the benchmark to time that case too, where a mismatched reply on every attempt makes the link give up, so that the cost of such a misbehaving panel is measured and checked alongside the other spoiled-reply figures. The file header and the usage text should say that this case is covered.

Today the spoils table in the noise section of link_bench lists named cases. Each case has a list of PanelEmulator faults, the number of attempts expected per block, and whether the panel is busy. For every block in the run, the loop registers each fault with addBlockFault for CmdReadFirmware at attempt 1 only. That is enough for the existing cases: the first reply is spoiled, the retry gets a clean answer, and attempts is 2. Noise that sits ahead of each reply is skipped by the parser, so attempts stays 1.

A reply carrying the wrong command byte is different. The comment I want on the case is that it is taken only when the retry repeats it, each at the time-out. That only happens if the fault also fires on the retry. If I register it at attempt 1 alone, the retry succeeds, and I am measuring one time-out plus a clean reply. That is not the case I want. So I add a field everyAttempt to the struct. It defaults to false so every existing initializer stays valid. When it is set, the registration loop runs attempt from 1 up to spoil.attempts and registers each fault for each attempt. When it is not set, the bound is 1, which is exactly what happens now. This keeps the change small. The other option was to turn every case into a per-attempt fault list, which would rewrite the whole table for one case.

The new entry uses PanelEmulator::command(CmdGetVersion) with attempts 2, busy false and everyAttempt true. Two attempts matches a request and one retry, both answered with the wrong command. I still need to check that 2 really is the link's retry limit, and that the emulator has or gets a command() fault that rewrites the reply's command byte. If the limit differs, the attempts value has to follow it. The existing checks for a figure probably assume that each request got the reply the emulator sent it. For a request that ends in failure that may not hold, so I need to look at how sendAll and the result checks treat a request that is never answered correctly.

Besides the table, the header comment and the usage text in main both list what the bench measures, so both gain a clause for a panel that answers with another command byte. A run should show this case costing about two time-outs per block. It should also show the earlier cases' figures unchanged, since their fault registration is the same as before.